The round-trip fuzzer reparses a written document and checks only that metadata and the count of ruby problems survive. Ruby readings themselves are never compared, so one could lose cells, stops or mora timings on write-and-reread without the fuzzer catching it. It should.

The fuzz target parses the input into doc, writes it out, and parses the result into again. It then compares the metadata entries one by one, ignoring their numbers through withoutNumber, and checks that again.rubyProblems has the same size as doc.rubyProblems. Nothing looks at doc.rubies. A serializer that drops a reading, shifts it to other cells, or loses its stops or mora times would still pass, as long as the problem count happens to stay the same.

I want to compare the ruby lists in order: first the sizes must match, then each pair. Comparing the ruby structs directly would probably be too strict, because they likely carry positions that change when the text is rewritten. That is the same reason metadata goes through withoutNumber. So I compare what each reading means instead. The meaning helper takes the owning document, since resolving cells needs that document's text, and it should cover the cells, the stops and the mora times. I still need to check that meaning exists and what it captures.